The collection tests check that unique collections refuse duplicates, but nothing checks that a collection with an upper bound refuses entries beyond it. A regression there could let an owner hold more values than its metamodel allows and go unnoticed. I want the existing refusal test widened to cover bounded collections of both builtin values and object references. It should cover appending one entry too many, setting an over-long value in one go, and moving an entry within a full collection. It should also confirm that no refusal changes what is stored and that the error says what the limit is.

Today UniqueCollectionsRefuseDuplicates pushes duplicates into the "tags" and "links" collections of owner 1, expects vlt::ConstraintError, and then checks with expectStored that only the original entries remain. Upper bounds are a separate constraint on the same operations, and the natural place to pin them is this test, since it already ends with a single stored-state check. I'll rename it to CollectionsRefuseDuplicatesAndEntriesPastTheirUpperBound and add a short comment stating both rules.

Rather than add fixture-wide properties, I'll add two properties to test.Owner inside the test with addProperty and bounds 0 and 2. One is "pair", an int32 collection. The other is "kids", a test.Item collection with the two extra flags set to true so that it behaves like "links". For "pair", a third push_back must throw, and I'll check its message with messageOf and HasSubstr("at most 2"), which needs a using declaration for ::testing::HasSubstr. Setting the whole value to three ints through setPropertyValue must also be refused, because a bound that only guards push_back would be easy to bypass.

For "kids", after items 102 and 103 a third item must throw. The edge case worth pinning is pushing item 102 again at position 1 when the collection is full. That is a move within the collection, not an addition, so it must succeed and reorder the entries to 103, 102. An over-eager count check would wrongly reject it. The final expectStored then covers everything at once: tags a and b, links 100, pair 1 and 2, and kids 103 then 102. This shows that every refusal left the stored values intact.